The Default Hotkey Info dialog has two gaps. Pressing F1 in it does not open the help page for hotkeys. Its keyboard picture and key labels also leave out Pause/Break, even though that key is the second emergency-stop key. An operator looking up the defaults should see every default key highlighted and labelled, and should be able to reach the matching help topic.

KeyText maps a binding's virtual-key code to a display name through a static table. That table has no entry for code 19 (Pause), so a default binding on Pause/Break gets no proper label. The existing hotkey-info test counts 17 highlighted keys. I'll add {19, "Pause"} to the table, placed after the tilde key so the two emergency-stop keys sit together, and reflow the rows. The picture test should then expect key 19 to be highlighted and the total to be 18. Whether the picture itself colours 19 depends on DefaultHotKeys, which probably already holds the Pause binding, but I should confirm that.

For help, the main window now installs F1 for the whole application and assigns keywords with SetHelpKeyword. main no longer installs the help key on the window by hand. So this dialog needs nothing beyond including platform/qt/Help.h and calling SetHelpKeyword(this, "HK_HOTKEYS_INFO") in its constructor. It does not need its own key handling. I still need to check that the help project has a topic under that keyword. A test could open the dialog and check that the keyword on it resolves. At minimum, the updated picture test should pin down the new key.